The dead-lock test in the solver only catches positions whose tiles would have to leave in a circular order. Many unwinnable positions slip through, so the search wastes time on them. The solver board should give that test what it needs to see more dead positions sooner.

Today each position in the solver board's Neighbours records Above, LeftHand and RightHand. It also records the closures AllAbove and AllBelow, the sideways closures AllLeft and AllRight, and a plain list of the tiles directly Below. AllLeft and AllRight serve the sideways-order reasoning in DeadLock. The Below list serves the "grounded" check in the search. I am replacing that circular-order test with a mates-based one. That one asks whether a group can have no workable pairing, or whether tiles could not leave even if each could go with any tile it may still pair with. This test works forward from tiles that come free. So I need the reverse of the locking relation: for each tile, the set of tiles it locks.

I drop AllLeft, AllRight and Below. In the constructor I fill Unlocks once by inverting Above, LeftHand and RightHand, in the same loop that builds AllBelow. Computing this once is cheaper than inverting per node. The constructor no longer closes sideways, and the search stops computing grounded_. I still need to check any other users of the removed fields. A test should confirm that Unlocks of a tile holds exactly the tiles that list it among their lockers, with no entries for non-positions.